Escaping strings for JSON is slow and sits on the hot path of log line output, since every text field of a record goes through it. Today text is checked one byte at a time, and every escape costs several small appends to the output string. Text that is mostly plain, with an occasional quote, backslash or control byte, should be written much faster. The output must stay identical byte for byte: the same escapes, lower-case \u00XX for the other control bytes, and bytes at 0x7F or above passed through untouched. The signature array in log lines should also be cheaper to write.

Right now append_json_string reserves room, pushes the opening quote, and walks the input byte by byte with needs_escape. At each escapable byte it appends the pending plain run and then calls append_escape, which appends a two-byte or six-byte sequence. The cost is one compare per byte plus at least two appends per escape, each with its own size check and possible growth. On a long string with only a few escapes this adds up.

For the scan I want to test eight bytes at once on little-endian targets. I load a word with memcpy, so alignment doesn't matter, and compute a mask whose high bit is set in each byte that needs an escape. Then I walk the set bits with countr_zero / 8, so byte i of the word is byte i of the text. The familiar has-zero trick, subtracting 0x01 from each byte and masking with ~x, is not enough here. A borrow can flag bytes after a real hit, which is harmless for "is there any?" but wrong when every flag becomes an escape. So escape_flags only ever adds into the low seven bits of each byte, which cannot carry into the next byte. The zero test is ~(((w & low7) + low7) | w) & high, used on the word XORed with repeated '"' and with repeated '\\'. For bytes below 0x20, adding 0x60 to the low seven bits sets the high bit exactly when those bits are at least 0x20. ORing in w drops every byte at or above 0x80, so UTF-8 bytes are never flagged. Big-endian builds skip the word loop, and a byte loop using needs_escape covers them and the tail of fewer than eight bytes.

For output I gather short runs and escapes into a 1024-byte stack buffer and append that in large pieces. A run that doesn't fit forces a flush. If it is longer than half the buffer it goes straight to the string in one append, so long plain text is not copied twice. An escape needs at most six bytes, so it flushes when fewer remain. I call flush explicitly at the end and not from a destructor, because appending can throw and throwing out of a destructor is not acceptable. The reserve of size plus two stays as it is.

Edge cases to watch: run_start has to carry across word boundaries, since a run may start in one word and end several words later. Adjacent escapable bytes inside one word give empty runs, which must work. The empty string must still produce two quotes. 0x7F must not be escaped, because needs_escape only covers bytes below 0x20 plus the quote and the backslash.

Alongside this, the signature array in log_line is written as 64 separate append_json_uint calls with comma pushes between them. I'll format all the decimal digits into a single stack buffer sized for the key plus 64 times four bytes, overwrite the last comma with the closing bracket, and append once.

The tests need to pin down exactness, not just a few samples. For each of 256 byte values at every offset 0 through 23 in a 24-byte string, the output should match a byte-by-byte reference. That covers three words plus both word edges. The filler is chosen among near misses: 0x20, 0x21 and 0x23 around the quote, 0x5B and 0x5D around the backslash, and 0x7F, 0x80, 0xA2, 0xDC and 0xFF for the high-bit cases. A random test of lengths 0 to 200, with a weighted mix of plain, control, quote, backslash and high bytes, checks against the same reference, and it also exercises the tail loop.